Nothing in the preset tests pins down how a loaded file's SDRAM and Gamma entries and its frame rate reach the camera. A flag should count as on only when the entry holds the integer 1. The file's rate should apply the same way whether or not high-speed mode was on before. The mode should then follow the file, or stay as it was if the file has no SDRAM entry. Without a test, a regression in how these interact could change the camera's actual rate without anyone noticing. The tests that follow must also start from an unchanged camera, even when this test fails.

The preset tests load files with `Load`, which writes the bytes to "load.pre" and calls `LoadPresetFile`. They read the result back from the camera through the `DirectDriver` and from the settings controls. No test covers the SDRAM (high-speed) flag, the Gamma flag and the frame rate together. That combination is where order matters. As I understand the behaviour to pin, the rate is set with high-speed mode off, whatever mode the camera was in, and only then is the mode switched as the file says. With the mode on, the camera reports half the rate the file holds. So a file asking for 40 should read back 20 with high speed on and 40 with it off.

I want one table-driven test. Each case gives the mode before loading, the SDRAM and Gamma entry texts, and the expected mode, gamma state and reported rate. The entries cover "1", "0", "2" and "-1", which checks that only the integer 1 turns a flag on. A null SDRAM entry means the file leaves it out, and the mode must then stay as it was, in both directions. Gamma always has an entry. Before each load I set the gamma checkbox to the opposite of the expected result, so a load that never touches gamma fails the check. I set the SDRAM checkbox to the starting mode and confirm with `GetSDRAMStatus` that the camera really is in that mode. Otherwise a wrong outcome could come from the setup rather than from the load.

The camera has to be able to run at 40 at all. So the base file gets FrameRate 40 and Frequency 6, and the region shrinks to 640 x 480 at the top left. `entriesAFileLacksKeepTheirSettings` already shrinks the region with several inline lines. Rather than copy them, I move them into a small helper that returns the region it replaced. Both tests then call that helper, and the older test's behaviour stays the same.

Restoring state is the easy part to get wrong. QCOMPARE returns from the test function on failure, so a restore placed at the end would be skipped. That would leave the next tests with a tiny region, a changed clock and odd flags. I save the settings with `Saved()` before anything changes. I use a `qScopeGuard` that reloads them and puts the original viewport back, so both are restored on every exit path. This needs `<QScopeGuard>`.

For diagnostics, a plain QCOMPARE on each field would report a failure without saying which table row failed. So I build a `std::tuple` holding a trace string, the camera's SDRAM status, both checkbox states and the rate formatted to three decimals. I compare it against the expected tuple, which brings in `<tuple>`. Formatting the rate avoids an exact floating-point comparison while still telling 20 from 40. The checkbox and the driver status are both checked, because the UI and the camera could disagree.

Finally, each load must return `TPresetLoad::Loaded`. After the loop, `messages_` must be empty, because none of these entries should make the program complain to the user. Values such as "2" or "-1" are simply treated as off.